A stored amount that no number can be (such as "1E999" written by another program), or one of 10^15 or more, is left out by the declaration window on reopening. The printed report still loads and prints such values. Printing and the window should treat these amounts alike, so the report shows those boxes empty instead of printing what the window refuses.

Today the declaration window's file has two helpers in an anonymous scope. Desborda calls LeeNumero and Val and reports a zav::RuntimeError as overflow. ImporteDesmedido reads the text the same way and tests fabs(v) >= 1e15, but it lets a RuntimeError escape. The print path (pConsulta, and the pages that print amounts) cannot reach either helper, so it loads every stored value as it is. I am moving both checks into the amounts module, next to LeeNumero, as ValorDesbordado and ImporteDesmedido. That way the window and printing share one rule and do not each keep a copy.

Both checks read the number the same way: the text itself when LeeNumero accepts it, else Val's leading number. I put that reading in one local helper. The new ImporteDesmedido catches the overflow and returns true, so an unreadable amount counts as oversized and not as an exception. ValorDesbordado keeps the old behaviour, including its extra Val call. Printing then skips overflowing values in pConsulta, and ImporteImprimible blanks oversized amounts. The window's call sites probably need to switch from Desborda to ValorDesbordado, which still needs a look. Tests should pin "1E999" as overflowing and oversized, and check the exact 1e15 boundary, with 999999999999999 still accepted.